The cue sheet tests repeat themselves. Good sheets and broken sheets sit in two separate tests, each with its own row struct and its own loop, although both feed a text to ParseCueSheet and check one string. Some rows pin nothing that another row doesn't already pin. The file-reading and writer tests also carry a little more scaffolding than they need. I want the same reading rules, error texts and file-level failures covered in less code. That keeps the suite quick to read and cheap to extend. The label file tests should be tidied the same way.

Right now ReadsGoodSheets walks a table of GoodSheet rows (name, sheet, Describe() text). It asserts that the parse succeeds and compares the marks. BlamesTheLineOfABrokenSheet walks BrokenSheet rows. It expects no marks and compares the error. The two loops do almost the same thing. Each result is either Describe(*marks) or the error string, so a single expected string per row can stand for both. With that, the two structs and two loops become one table of string pairs and one loop that checks `marks ? Describe(*marks) : error` against the row. Nothing is lost. If a good sheet fails, the row's mismatch prints the error where the marks were expected. If a broken sheet parses, the mismatch prints its marks.

I'm dropping the per-row names and SCOPED_TRACE. Instead I stream the sheet text itself on failure, as the broken-sheet loop already did with its trace. The comment above the test takes over the job of the names. It lists the rules the good sheets pin: quoting, line ends, encodings, a pregap that stays with the track before, a first track that begins late but whose piece begins at 0, PERFORMER inheritance, which REM lines count, and the rounding of CD frames to milliseconds. The `head` string, already used by the broken rows, can also shorten the Windows-1252 sheet, since that sheet starts with the same FILE and TRACK 01 lines after its TITLE.

Two rows fold away. The pregap sheet and the "first piece begins at zero" sheet can be one sheet. Track 1 gets INDEX 00 at 00:00:00 and INDEX 01 at 00:01:01, and track 2 keeps its PREGAP, INDEX 00 at 00:10:00, INDEX 01 at 00:12:74 and INDEX 02. The expected text stays "/// | 0-next '' #1 | 12987-next '' #2". Track 1 still begins at 0 despite its late INDEX 01. Track 2 still begins at its INDEX 01, rounded from 74 frames. The empty-string row giving "no tracks" also goes, because the sheet with only REM, TITLE and FILE already pins that text. I should check whether empty input is exercised anywhere else before I rely on that. The remaining broken rows keep their exact error texts.

In ReadingAFileFailsWithTheWholeSentence, the anonymous struct becomes a pair of path and ending. One `message` is declared before the loop and reused for the at-the-limit read, which always writes it before it is read. The limit case keeps its size: (1 << 20) + 1 bytes is too large, and a file of exactly 1 << 20 bytes is read and yields one mark. I'm renaming it atTheLimit and adding a line to the comment saying the exact-size file is read. In WrittenSheetsReadBack, the `text` local is only compared once, so I can pass CueSheetText(...) straight into EXPECT_EQ. I need to check whether `text` is used further down that test before removing it.

The label file tests get the same treatment. Their Labels struct becomes a tuple that keeps the name, streamed on failure. Rows that only repeat coverage are merged or dropped: the lone start "7.5" joins the point-at-zero case, and the negative time becomes the BadStart row. Since that file then uses TempDir once and Describe twice, I'll qualify them in place instead of keeping the using-declarations, and add <tuple>.

What the tests must keep pinning is unchanged: each sheet's exact Describe() text or exact "line N: ..." error, the full "Failed to read cue sheet" sentence for a missing file, a directory, an oversized file and a broken file, and the writer's layout read back as the same marks.